A grid that displays a query's result, such as the locations list, is not told when that result changes. When the query is closed or rerun, the grid keeps stale rows and counts until something happens to refresh it. The grid should reset in step with every close or new result.

Right now Query::close() clears m_open, m_columns and m_cells with nobody told. run(keepResult) moves in new columns and cells, sets m_rowCount and m_row, and reopens the query, also silently. A model wrapping the query, probably QueryTableModel, needs to hear before and after each of these swaps so it can reset around them. Polling the query, or having each panel remember to reset its model, is easy to forget. So I'll give Query an optional observer with queryAboutToChange and queryChanged. The notices bracket the member updates inside close() and inside the keepResult branch of run().

I'll move the actual clearing into a private discardResult(), so code that clears internally can do it without firing notices. Probably run() does this before it fills a new result, so one rerun yields only one reset. close() returns early when the query is already closed and has no columns, which avoids needless resets. Tests should check that exactly one reset happens per rerun and per close, and that a second close is quiet.